The command-line calibrate and capacity commands, like event reading, decide whether they succeeded by searching the session's messages for a particular sentence, such as the calibrated or capacity-started text. A reworded message silently turns a working command into a failure. They also set flags directly on the shared device-type object, which is not how the dialogs ask for the same work. I want these commands to ask for the calibration or capacity start/stop exactly as the dialogs do, and to report success from the actual outcome of that task, not from message wording.

Right now runPending looks up the device type through devicetypes::byName using the current device's type name. It calls a caller-supplied lambda that pokes the request into that shared TSpaceVar through slavetools::requestCalibration or requestCapacity. After the cycle it clears FCalibrAIn and FStartCap by hand on failure, and it checks s.said(expected) against a calibration text constant. So the result depends on the device-type registry holding state that belongs to one exchange, and on a string match. The dialogs are moving to take the task queue, since TClassCalibrAIn and TClassCap now receive w.tasks(). Elsewhere the flags are being replaced by ask on the task set. The command path should use the same route.

My plan is to make runPending take a DeviceTask, built with DeviceTask::calibration(index, value) or DeviceTask::capacity(index, command, seconds), and hand it to s.tasks.ask. If runCycle fails, or the link never connects, I withdraw the task with s.tasks.take(task.kind) so nothing stays pending, instead of clearing type fields. Success becomes s.done(task.kind), which reads the latest TaskResult of that kind that CycleSession collected from Engine::taskFinished. The lambda parameter and the expected-text parameter go away. The type pointer is now only needed for FPrName in the error message, so I take it const, straight from CurrentPribor()->FSpaceVar, with no registry lookup.

One edge case is that done returns false when no result of that kind arrived at all, so a cycle that silently skipped the task counts as a failure, which is what I want. A test should run calibrate and capacity start and stop against a responding device and expect exit 0 from the result alone. It should also check that a dead link returns 1 and leaves no task pending in s.tasks, and that changing a message's wording does not change the exit code.